The back/forward picture cache bounds only how many finished views it holds, not how much memory they use. A few very large views can therefore use a great deal of memory. The cache should also stay under a byte budget, and a single view too large to fit should simply not be cached.

Today the cache is capped at CachedPictures entries by count alone. add_to_session drops an existing entry for the same precise view, pushes the new one to the front and pops one from the back when there are more than CachedPictures. go does its own push_front and pop_back without that duplicate check. Each cached computedview carries its counts buffer, whose size grows with the view's dimensions, so eight entries of a big window can use far more memory than eight small ones. I will add a byte bound, CachedBytes, of 256 MB, and move the insertion into one helper, remember, that both paths call. That also gives go the duplicate removal it lacks.

In remember, a view whose counts alone exceed the bound is not stored. The old copy of that view is still removed first, so no stale entry remains. Otherwise I push the view to the front, sum counts.bytes() over the cache, and pop from the back while the count or the byte total is over its limit. Tests should check three things: eviction by bytes with fewer than eight entries, rejection of an oversized view, and no duplicates after going back and forward.